When the lesson editor window is laid out for a smaller or lower-resolution desktop, its grids' columns shrink in proportion to their designed widths. They can end up too narrow to show a column's whole title. The journal's date column can also cut off a lesson date, especially a late-in-the-year date with a two-digit day and month. Columns should still scale, but never so narrow that a title or a date is clipped.

Today the grid sets each column to the designed width, scaled to the screen's DPI. Nothing stops that width from falling below what the header needs to show its title, or what a date cell needs. On a small or low-DPI desktop the scaled widths win, so titles and dates in the journal grid (DBGrid4) and the other grid (DBGrid5) get cut. The cause is purely that the scaled width is used as is.

The fix I want keeps the scaled width but raises it to a floor. For an ordinary column, the floor is the header's section size hint. For a date column, it is also the width of the widest short-form date plus the cell margins. I would rather not hard-code bigger design widths, because the right floor depends on font and locale. The other grid test, which compares against a pure DPI-scaled width, has to change to expect the maximum of the scaled width and that floor.

In this layout test I add a journal row dated 28 December so the grid really holds a wide date, then lay the window out for each desktop. For both grids, every column must be at least as wide as its header's size hint, and the failure message should name the column title. I also check that column 4 of the journal is "Дата занятия", that its first cell is not empty, and that the column is strictly wider than that date's text in the grid's font. The existing exact widths for column 0 still have to hold in the data rows. I need to check they do not fall below the new floor, or adjust them.